The stress program that keeps re-saving two big decks over one file writes raw bytes through the Qt platform object's file writer. It never goes through the same save path the application uses. It should save through that path, so that a kill test run against it exercises the real deck save.

Right now the program builds two byte arrays with bigDeckBytes('a') and bigDeckBytes('b'). It hands them alternately to QtPlatform::writeFile until the process is killed. Deck saving is moving out of the platform into its own deck-file module. CardCreate::SaveDeck already calls writeDeckFile with the deck's slots, and the platform's writeFile and its tests are going away. Once that happens this program tests a path the application no longer uses, and soon one that no longer exists. So I switch the include from qtplatform.h to deckfile.h. I keep the two decks as card lists from the new bigDeck helper and save each with memoquill::writeDeckFile. The failure handling stays as it is: print "save failed" and return 1 on any non-empty message.

bigDeckBytes stays in bigdeck.h as a wrapper over bigDeck, so anything that compares file contents can still get the expected bytes. The kill test also drops QtPlatform: its final ordinary save goes through writeDeckFile. It then checks that readDeckFile returns the same cards, rather than comparing raw bytes. I should confirm that CardRecord can be compared with QCOMPARE.